All message texts for the reminders code live in one shared base catalogue, so the reminder and mail logic depends on strings that belong to other layers. Each module's messages should live with that module, and each source file should carry its SPDX GPL-3.0-or-later licence header.

The reminder store gets its mail-approval question from the shared base messages header through Msg::ReminderMailApproval. The mail sender and the UI dialogs pull from the same catalogue. So the non-UI reminder code shares a single enum with UI-only texts such as the close warning and the move-to-editor notice. I want a reminders-level catalogue with its own enum for the texts the reminder logic itself raises: the mail approval, the refused past time, and the mail errors. Texts that only the dialogs show go to a UI host catalogue. In this file that means swapping the include for the reminders message header and using ReminderMsg::ReminderMailApproval. The behaviour should stay the same as long as the wording moves across unchanged.

I also add the SPDX header line. The same include swap has to reach the mail sender, the reminder windows and the tests, while the center swaps to the UI host message header. Whatever else still includes the base messages for these entries still needs a look. The tests should compare prompter output against MessageText(ReminderMsg::...) so that a dropped or reworded entry shows up.